Push buttons and tool buttons each carry their own copy of the same basics: the caption, the click handler, the skin-size switch, and the left-press handling that follows the pointer while the button is held. The copies have drifted. A release outside ends differently on each, and only one of them drops cached faces when the caption or size rule changes. I want both kinds to share one behaviour. A press that is dragged out and released outside gives no click and leaves the button up. A release over it clicks. Caption and size changes refresh the faces wherever faces are cached.

Right now SkinButton holds m_caption and m_onClick and implements setText, click, setUseSkinSize and all three mouse handlers itself. A left press optionally takes focus, sets m_mouseDown and presses the button. Moves update m_mouseIn while held. A release inside clicks if the button was down. A release outside clears m_mouseIn and m_down directly, then calls startMorph and update, bypassing setDown. SkinSpeedButton has a near copy. Its release always forwards to SkinControl first and calls setDown(false) on the outside path. Its setText and setUseSkinSize never touch any face cache.

I'll pull the shared state and behaviour into one common base under both classes. setDown and morphTick become pure virtuals there, since each button draws and animates differently. Cache invalidation becomes a facesChanged hook, which SkinButton implements with forgetFaces. The release logic collapses to a single path. It records inside and wasDown, sets m_mouseIn to inside, calls setDown(false), and clicks only if both held. For SkinButton this means an outside release now goes through its own setDown instead of poking m_down. That probably keeps the morph and repaint in one place, but I should check that setDown(false) still does what startMorph plus update did. The one thing only the push button does, taking focus on a left press when m_canFocused and not focused, stays in its mousePressEvent override, which then defers to the base. Its move and release overrides go away.

The speed button changes a little: a handled left release no longer reaches SkinControl::mouseReleaseEvent, so I need to confirm nothing there depended on it. Tests should cover a press dragged out and released outside, which must not click and must leave isDown false. They should also cover dragging back in and releasing, which must click once, and a right button that must not press. A left press on a focusable push button must take focus. setText on a push button must drop stale faces.